The game board can only be played with the mouse, and assistive technology sees nothing on it. A screen reader finds one unnamed picture and cannot tell which cells hold which coloured balls, or what changed after a move. A keyboard user cannot move around the cells or pick one. The board should act as a grid of cells that can be walked with the keyboard and selected. Each cell should be readable by a screen reader, with the ball colour named, and changes to the board and the preview picture should be announced. Without this the game is closed to blind and keyboard-only players.

Today `picture1_` is a plain `vb::PictureBox`. Its only input path is `Picture1_MouseUp`, which works from pixel coordinates. `Form_KeyPress` takes `KeyAscii` by value, so a handler has no way to consume a key. Whatever the form handles still goes on to the focused control. For keyboard play that is a problem: keys meant for the board would also reach a text box or button.

I will make the board a `vb::CellPictureBox`, which knows its columns, rows, cell rectangles and a 1-based cursor. Drawing stays on the existing canvas, and the cursor is drawn over it through the new `PaintOver` hook on `PictureBox`. This is better than building a widget per cell, which would clash with the canvas drawing. An accessible table can be built from the box's geometry. It reports a focused cell only when the box has focus and only for in-range indices.

The board also gets a `Picture1_KeyDown` handler. `Form_KeyPress` will take `KeyAscii` by reference, so setting it to 0 swallows the key. The callers that raise the key press need a look so they honour that. `NameControls` gives the controls accessible names. `AnnounceBoard` runs after handlers change the board or the preview, and can name ball colours with `BallColorName`.

`Picture1Box` stays, probably because `CellPictureBox` derives from `PictureBox`; I need to confirm that. Tests should check several things. Keyboard moves change the cursor and stop at the board's edges. Selecting by key matches a mouse click on the same cell. A zeroed `KeyAscii` does not reach the focused control. The accessible table reports the right number of cells and names each cell's colour.